Whole-number parsing has to round halves to even, and the tests only check that on short texts such as "2.5" and "3.5". Long decimal texts are not pinned down. A half just below the 64-bit limit, or a long mantissa scaled back down by a negative exponent, could round the wrong way or saturate. These cases need exact results so they cannot regress unnoticed.

The wholeNumber_data rows cover plain numbers, signs, short halves ("2.5" to 2, "3.5" to 4), exponents, saturation at 9223372036854775807 for "1e30", and underflow to 0 for "1e-99999". No row has a mantissa longer than a double can carry exactly, and none has a half that depends on digits far from the point. A parser that goes through a double, or that gathers digits into a fixed-width integer, would probably get "9223372036854775806.5" wrong. In a double it lands on 2^63 and saturates, instead of rounding to the even neighbour 9223372036854775806. The parser itself still needs a look to confirm which way it works.

I'm adding two rows. The first is a 20-digit half just under the limit, which must give 9223372036854775806. The second is a 50-digit mantissa, "25" followed by zeros, with exponent -48. It is really 2.5, so it must give 2, and it tests that long digit runs with a large negative exponent still find the half exactly. While I'm here I'm reflowing the addRows call so the longer rows fit. Whether the parser needs changing depends on how these rows fare.